A HostWindow obtained from a WebView currently carries the web view's label, not the window's. The two can differ, so anything that reads the label from that HostWindow sees the wrong name. The returned window should report its own label.

Today WebView::window() builds the HostWindow from core_, window_ and the web view's own label_. That is only right when a web view happens to share its window's label, which nothing guarantees. The real label lives in the core's window entry, so I'll read it from there. I'll ask core->window(id) inside core->on_main, probably because window entries are meant to be touched on the main thread. The closure captures a copy of core and the WindowId rather than this, so it does not depend on the WebView staying alive.

The window may already be closed. window() returns a plain HostWindow, not an expected, so I won't turn that into an error. Instead I'll fall back to label_, and calls on that HostWindow can report the missing window themselves. load_url and eval go through window(), so they now pay an extra main-thread hop; I should check that this is acceptable. A test should create a web view whose label differs from its window's and check that window() carries the window's label. It should also check the fallback after the window is gone.